In the batch work list, building the tree for a large batch is slow. Each folder and file row is attached to its parent first and only then given its text and icon, so the tree is told of every change as it happens. Folder labels on serial volumes are also built by a round trip through a path object just to drop a trailing backslash. Rows should be filled in before they appear. Labels should look the same as now: the drive letter, or the placeholder when the volume is unmounted, then the folder path with its trailing backslash dropped, except at the root.

Right now AddFolder and AddFile build each QTreeWidgetItem with its parent passed to the constructor. That attaches the item to the tree at once. The setData, setText and SetImage calls that follow then each change an item that already lives in a model, so every one probably sends a change notice to the view. With many files per folder this adds up. The fix is to build the item without a parent, fill in its role data, text and icon, and only then call addChild on volume.node or folderNode. Bookkeeping in AddFolder, the folders map and folderCount, stays where it is and still runs after the item joins the tree.

For serial volumes, folderText formats a CString of the form "%c:relative" and passes it through CPath and withoutTrailingSlash before turning it into a QString. The only work done there is trimming a trailing backslash, so I can build the QString directly. I take the letter from drive, or UnmountedDriveLetter when drive is empty, convert relativePath to text, and chop one trailing backslash only when the string has more than one character. That keeps "\" whole, so the volume root still shows as "X:\" and not a bare "X:". I am assuming withoutTrailingSlash leaves root paths alone the same way, which needs a check. The non-serial branch keeps its DrivePathFromVolumePath path.

Tests should pin down labels for a root folder, a nested folder with and without a trailing backslash, and an unmounted serial volume. They should also check that added items still have the right parent, role data and icon.